The output budget for a processed guide log is sized only from the log's page count. A log that covers a long stretch of time can produce much more output than its page count suggests, and the generators then stop early. The budget should also take into account how much time the log's clock covers.

ProcessRawFile runs ReadRawFile, BuildEntities and then the optional generators: WriteEventsTable, WritePeriodicErrorTables, WriteHtmlReport and WriteAnalysisPage. All of them share one OutputBudget, which today comes from OutputBudget::ForPages and depends only on the number of pages. Whichever generator's next file or write would go over the budget stops there and returns its code: 296, 397, 195 or 497. The trouble is that page count does not track how much output a log yields. A log with few pages can span a long clock range, and its events and periodic-error tables scale with that range, so it hits the cap early.

I'll replace ForPages with a factory, ForLog, that takes the log and uses both its pages and the time its clock covers. Passing the whole log keeps call sites simple. The stop codes stay unchanged, so I only need to update this header comment. I still need to check the other callers of ForPages. Edge cases are a log with no clock span (it should fall back to the page-based size) and a very long span (the budget must not overflow). A test should pin down that a short-paged, long-duration log now finishes without a 296 or 397, and that a huge output still stops with the right code.